When the central server refuses a station because of how the station is set up (a wrong password, missing grants on its role, a wrong database name), the station just treats it as an outage. Each run should say what to fix, because retrying will never get those runs through until someone mends the setting.

Today the header's forwarding class keeps the number of changes and the refusal's SQLSTATE. Forwarding records how many runs are left, which ones were set aside, and an error string. That error reads the same whether the server was down or the station was misconfigured, so an operator cannot tell "wait" from "act". I plan to add a remedy accessor next to sqlState, backed by a remedy_ member that is kept once set. Forwarding gets a remedy field alongside error. Keeping remedy separate from error means error still carries the server's own wording while remedy says what to do.

The remedy comes from the SQLSTATE. The 28 class maps to a password or .pgpass hint, 42501 to the grants, and 3D000 to the database name. Shutdown, too many connections and timeouts map to nothing, because those clear up once the server is back. Connect-time codes only appear with libpq's verbose errors, so the connect path needs that too. The output of each run, and probably the forward command, should print the remedy. Tests should check that a misconfigured station reports its remedy on every run, not only the first, and that a plain outage reports none.